When the terminal that vellostore was started from closes, the program should end the same way it does on SIGTERM or SIGINT and save its settings, statistics and lists. Without that, closing the terminal can drop everything gathered during the session.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before QApplication or any other thread starts. That way only the signalfd picks them up, and the event loop returns normally, so the close-box path writes settings, statistics and lists. SIGHUP is not in that set, so a terminal hangup probably gets the default action and kills the process before anything is written. The simplest fix is to add SIGHUP to the same sigset_t. The mask has to be set before any thread exists, because threads inherit it. The signalfd side probably builds its mask from the same signals, and I still need to check that it also watches SIGHUP. If it doesn't, blocking SIGHUP would leave it pending and ignored, and the hangup would do nothing. I should also update the comment so it names the hangup.

For the test, I'll turn the existing SIGTERM desktop test into a helper that takes the signal number, with a SCOPED_TRACE so a failure shows which signal it was. Then I'll run it once with SIGTERM and once with SIGHUP. Each run should exit with status 0 and produce the same black.lst contents and the same users.lst permissions as the close box.